The Windows finder can only show JWC_TEMP.TXT from its own folder, and it ignores anything passed on its command line. Users want to open a particular drawing file by passing its path, for example by dropping the file on the exe or using "Open with". Started without arguments, as the host starts it, it should behave exactly as it does today.

Right now WinMain sets the system text locale, builds TWin32Form with the program folder and the settings file name, then calls Create and runs the message loop. The form itself always reads JWC_TEMP.TXT from the program folder, so there is no way to hand it a different drawing. The form behaviour is gaining a start file that it reads at show in place of JWC_TEMP.TXT, and TWin32Form forwards it through OpenAtStart. Because the file is read at show, the path has to be set before Create, since Create runs FormCreate and FormShow. That fixes where the call goes in WinMain.

I take the path from sxf::ProgramArguments, which should give UTF-8 strings, and act only when there is exactly one argument. With none, the host's path to JWC_TEMP.TXT is unchanged. With two or more I also ignore them, rather than guessing which one was meant. It still needs a look whether --version is caught before this point. The header comment has to be updated to describe the optional path. A test should check that a file name with non-ASCII characters is read through its UTF-8 name, and that a missing file shows nothing and does not crash.